Saving a large drawing through CDBSave needs far too much memory, because the whole file image is built in memory before anything reaches disk. Saving should stream the drawing to its temporary file as it is produced. A drawing that would pass 4 GB should be refused with a clear reason rather than being saved wrong. It must still never leave a half-written drawing in place of the target, and every failure should give one message that names the output file.

Today CDBSave calls WriteDrawing, which returns the complete image as a byte vector. It turns a thrown exception into "the drawing cannot be saved", then loops over ::write on a raw descriptor to the ".tmp-txdwg" file, retrying on EINTR, and calls fsync and close before the rename. For big drawings the vector, and the Writer's own out_ buffer behind it, is the whole file. So peak memory grows with drawing size, and the object map offsets are size_t with nothing checking that they fit the format's 32-bit range.

I'll have the Writer take a FILE* and flush finished bytes once its buffer reaches 1<<18. It tracks flushed_ so pos() still gives absolute offsets for map_, which becomes uint32. end_object refuses with "the drawing would exceed 4 GB" once pos() passes 0xFFFFFFF0. The object size is written with PutRS, as one word or, above 0x7FFF, two. On the save side I switch to fopen/"wb" and call a file-taking entry point, WriteDrawingToFile, which reports through an err string instead of throwing. A FILE* fits better than keeping the raw descriptor, because the Writer writes with fwrite.

The save path has to catch every failure. fflush must succeed before fsync on fileno(f), and fclose must always run, though its error only counts when nothing has failed yet. Any failure unlinks the temp file, and one SetError reads "cannot save <output>: <err>". The old "cannot write" and "cannot be saved" wordings go away, so tests or callers matching them need a look. Tests should show that a saved drawing round-trips through ParseDrawing, BuildDrawing and Audit, that object offsets past the first flush are right, and that a failed save leaves no temp file and keeps the target untouched.